When the mailbox scanner passes a queued message to an item handler, it hands over its folder as a reference the handler may modify, a path for instance. Underneath, that folder still belongs to the caller's read-only folder list. Handlers should get folders they are actually allowed to change, without the scanner working around its own const guarantees.

Today Scan walks the caller's folders by const reference. Each QueuedItem keeps a const Folder* into that list, and ProcessQueued does a const_cast to get the Folder& that CheckAppointmentAndProcess and the other handlers take. Any handler that changes the folder, such as adjusting its path, therefore writes into the const list the scanner was given. That is a const_cast onto shared state and a trap for whoever passes a truly const collection. I want the scanner to own mutable folders for the length of the scan.

A simple fix is to copy the folders into a local vector, walk that copy by non-const reference, and store a plain Folder* in QueuedItem so the cast goes away. The copies probably share the underlying open MAPI folder objects, so copying should be cheap and should not reopen anything; that is worth confirming in Folder's copy semantics. The pointers stay valid only because the walked vector is never resized while the queue holds them and lives until queue processing ends, which I need to check. A test should confirm that a handler's change to a folder shows up for later messages from the same folder and leaves the caller's list untouched.